The render benchmarks only ever time a borderless picture. Its back buffer is always 256 × 192 times the zoom, so nothing measures drawing inside the border. We want that path benchmarked at every zoom, and in palettes other than Inkswap's, against a memset of a buffer the size of the framed picture. That way a slow framed render shows up the same way the plain one does.

Today BackBuffer's constructor takes only a zoom and hard-codes Width as 256 * zoom and Height as 192 * zoom. Pitch and Bytes follow from those. A render with a border would draw a larger picture than that buffer holds, so the buffer has to know whether it is framed. I'll add a bool `framed`, defaulting to false in the header so the existing callers keep their size. Rather than repeat the 256/192 arithmetic and some border size here, I'll take the dimensions from inkswap::FramedWidth and FramedHeight, passing 0 when framed and inkswap::Borderless otherwise. Then the buffer can't drift from what the renderer draws. I still need to confirm that those functions give 256·zoom × 192·zoom for Borderless, so the plain benchmarks measure exactly what they did before.

The benchmark file has to pass HasBorder(border) into the buffer. It also gets framed render cases and a MemsetFramed baseline, sharing one fill routine with Memset. A check worth making is that the framed buffer comes out 320 × 240 at 1x, as the benchmark file's header comment says. Pitch still comes from rook::RowPitch of the new Width, so row padding for a non-multiple-of-four width carries over unchanged.